When 打印到PDF文件 runs over a folder that holds two workbooks sharing a name but not an extension (say a.xls and a.xlsx), the print dialog writes both to the same PDF name, so one document is lost. Encrypted workbooks also cannot be printed from the dialog, because nothing asks for their password. PDF names should follow the convention the command line already uses, so both documents survive. An encrypted workbook should prompt once, using the name shown in the file list. Choosing 跳过 should stop the batch with a clear error and leave the earlier documents intact.

Today `RunPrintBatch` walks `batch.items` and, for each file that is selected or covered by `allFiles`, calls the runner with the sheet scope, source folder, file name and printer. The dialog builds that runner with `PrintRunnerFor(batch.printerName, m_pdfFolder, fit)`. The runner therefore knows only the printer, the PDF folder and the fit flag. It never learns which other files are in the batch, so it has no way to tell that a.xls and a.xlsx would both become a.pdf. The dialog also installs no password source for the batch, so an encrypted workbook simply fails to open.

The naming needs knowledge of the whole batch, so I plan to give `PrintRunnerFor` the `PrintBatch` instead of just the printer name. To work out what is actually going to be printed, I'll pull the selection logic already inside `RunPrintBatch` out into a `FilesToPrint` helper, and the runner can use it too. With that list, the runner can name collisions the way the command line does: the first a.xls keeps a.pdf and the clashing a.xlsx becomes a.xlsx.pdf. An unambiguous file keeps the plain name. I prefer this to always appending the extension, because that would change every existing output name. It also means a.xlsx printed on its own still comes out as a.pdf, which the test should check explicitly.

For passwords, I'll install a `WorkbookPasswords` scope around the whole loop in `RunPrintBatch`. It is seeded from `batch.knownPasswords`, and its `ask` forwards to `batch.askPassword`. The engine asks with a full path, but the user should see the list name, so the callback reads a `fileName` variable that the loop updates instead of using the path it is given. A scoped object means the hook goes away when the batch ends. I want the test to assert that `CurrentWorkbookPasswords().ask` is empty afterwards. The dialog's `OnOK` then sets `askPassword` to show the password dialog. The command-line password options should probably flow through the same known-passwords path, and that still needs checking on the CLI side.

There are several edge cases. The prompt has to happen exactly once per encrypted file, and only for that file: with a.xls, a.xlsx and b.xls (the last encrypted with the default password), only a.xlsx should ask. Choosing 跳过 returns no answer. The batch should then end as Failed, with a single Stop message that contains "打印文件 a.xlsx 时出错" and "已加密，密码不正确". The PDFs written before that point must not be disturbed. The test compares a.pdf's size with the first run, and checks that the folder contains only a.pdf and b.pdf. The folder listing also catches any temporary file left next to the outputs. I still need to confirm the writer produces none.

Beyond the batch runner and the dialog, every caller of `PrintRunnerFor` has to move to the new signature. The command-line printer path should accept the password options for printer batches as well as for PDF output, and that deserves its own test.

The new dialog-level test uses real fixture workbooks, copied into a temp folder as a.xls, a.xlsx and b.xls. It supplies the answer through an `askPassword` lambda that records each name it is asked about. It then checks four things: the sorted folder listing, the "%PDF-" header on a.pdf and a.xlsx.pdf, a tally of three workbooks, and the final "打印完成！" message. It runs again with only index 1 selected to check the plain name. Finally it runs the batch once more with no answer to cover 跳过.